A rounded two-vertex polygon (a segment whose radius exceeds the shape skin) answers point-containment queries wrongly. A point on the segment's own line but far beyond either end is reported as inside, as if the shape were an endless strip rather than a capsule. Such a shape should contain exactly the points within the rounding distance of the segment: the segment itself, points just past its ends, and points beside it, and nothing farther. This also covers a segment set on a single point. Without this, overlap queries on capsule-like pieces give false hits along their axis.

In `PolygonShape::ContainsPoint` the only two-vertex special case runs when `count == 2 && radius <= skin`, the thin case. It rejects points on the line that fall outside the ends, and when both vertices coincide it accepts only that one point. A rounded two-vertex polygon skips this and goes through the general face test. Its two faces have opposite normals, both at right angles to the segment, so a point anywhere on the segment's line gets a face value of 0 from both. No face value is positive, so the general path treats the point as inside without looking at how far it lies from the ends. When both vertices coincide there are no usable normals, so that case is probably wrong too.

The fix is to send every two-vertex polygon into the special branch. When `radius > skin`, I take the nearest point on the segment with `NearestPointOnSegment` and compare the squared distance against `radius - skin` squared. For a segment this is exact: the shape is a capsule, and nearest-point distance defines it directly, with no need for patched-up face logic. It also handles a segment set on one point, because the nearest point is simply that point. I write the comparison as `!(d² > r²)` so that a NaN from overflow on huge coordinates still does not push the point outside, which keeps to the existing rule for faces. The thin path stays as it is, below.

The test uses skin 0.25 and radius 0.375, so the rounding is 0.125, which is exact in binary. It should pin down these cases: a point on the line exactly 0.125 past each end counts as inside, and the next float beyond the end at vertex 1 counts as outside. Points far along the line in both directions are outside, and points beside the middle are in or out depending on the rounding. A segment set on one point needs the same checks. Each case is also run through a transform made of an exact quarter turn and a shift, so the transformed coordinates stay exact and the answers match.